Several test suites each carry their own way of making a scratch directory below the temporary directory, writing and reading whole files, and listing what a directory holds. The settings-file tests have a private copy of all of this, the editor tests use another, and the application tests build a path by hand and remove it themselves. The copies differ in naming and cleanup, and a failed file write in the settings tests does not stop the test. The settings-file tests should use the same shared temporary-directory and file helpers as the editor and application tests, and behave as before.

The settings-file test keeps its own `TempDir` in the anonymous namespace. It names a directory after the process id and a counter, and its destructor walks the tree and gives every directory back owner permissions before `remove_all`, because some tests take write permission away. Next to it sit `WriteFile`, `ReadFile` and `DirectoryNames`, which write bytes, read a whole file back in binary, and return the sorted entry names of a directory. The editor tests and the application test need the same things and solve them separately, so these belong in one shared place under `framework/testing`.

There is also a real flaw in the local `WriteFile`. It calls `ASSERT_TRUE(out.good())` inside a void helper, and in gtest that only returns from the helper. The test then goes on against a file that was never written. The shared writer returns success instead, and each call site wraps it in `ASSERT_TRUE(...)`, so a failed write now ends the test itself. I make that change everywhere: the parameterised `FileCase`, the bool-parsing test, the refresh tests, the loop over damaged inputs, the permission and symlink tests, the directory case (including the file inside it), and the death test.

Reading becomes `ReadWholeFile`, and the directory listing becomes a method on the directory object. `dir.Names()` lists the top level, and `dir.Names("echt")` lists a subdirectory by a name relative to it; the symlink test uses that instead of `DirectoryNames(dir / "echt")`. `dir / "KLX.INI"` and `dir.Path()` keep working as before, and the death test still chmods `dir.Path()`. In the editor tests `Names()` probably lists everything, lock marks included, because they filter `.klxlock` out themselves. The settings tests expect exactly `{"KLX.INI"}` and open no editor, so a plain listing is right here.

I considered keeping a thin local wrapper so the test bodies stay untouched. That would leave two ways of doing the same thing and keep the unchecked write, so I rename at the call sites. I also move `framework/testing/ordinary_user.h` below the system headers, next to the new temp-directory include, so the file opens with the header it tests, `config/ascii_ini_file.h`. The user helper is probably still needed for the root checks in the death test.

The edge case I must not lose is cleanup after permissions are taken away. `RefreshFailureLeavesTheOldFileIntact` sets the directory to a restricted mode and restores only the file's mode afterwards. The local destructor handled that by re-adding owner permissions before removal. I still need to confirm that the shared temporary directory restores them the same way, without following symlinks, or these runs will leave directories behind. The symlink test creates links inside the directory, including a dangling one, so removal must not follow them. Naming has to stay unique when several suites and death-test children run in one process.

No new test is needed; the existing ones pin the behaviour down. They check byte-exact CRLF output, that the directory holds only `KLX.INI` after a refresh (no temporary file left behind), the 0640 mode kept, the symlink target replaced while the links stay, and a directory at the path left untouched. If all of them pass unchanged apart from the helper names, the move is sound.